The Jaro match-window formula is private to the scalar Jaro code, but the four-lane kernels, now templated per backend, need the same window. Make it one definition that both the scalar and kernel paths share, so they cannot drift apart.

Today the scalar code has an anonymous-namespace `jaro_window` in its own unit. It returns 0 when the longest side is at most 3 and otherwise floor(max / 2) - 1. Both `jaro_scalar` and `jaro_bitparallel_word` call it. The four-lane kernels are becoming a header of templates that each backend instantiates, so they need the same window. A second copy in the kernel header would risk a silent mismatch between the scalar and lane results. So I am moving the formula into the metrics Jaro header as a constexpr function on `std::uint64_t`, and the scalar unit drops its own copy.

I am giving it internal linkage (static), not leaving it with only the inline that constexpr already implies. Backend units are probably built with different instruction-set flags. With static, every unit keeps its own copy, and the linker cannot merge in a version compiled for a wider instruction set. I am writing the guard as `longest < 2`. It gives the same values as before: lengths 2 and 3 compute 0 anyway, and the guard stops lengths 0 and 1 from underflowing. A test should check the radius for lengths 0 through 5 and for a few asymmetric pairs. It should also check that the scalar, bit-parallel and four-lane paths agree on short strings near those boundaries.